The channel window has grown several copies of the same small pieces. Both the paste/fill refusal report and the CSV import report cut a long list to its first twenty lines plus a "more" count, each in its own way. The window keeps a private message helper although other editor windows need the same thing. Undo-step labels are translated at each call, inconsistently. The table model carries header-layout logic that belongs to the header. The "changed since the radio" baseline is reset on a finished write rather than whenever the radio is known to match. Tidy this up without changing what users see.

Today `showRefusals` builds its text by hand: the refusal heading, then up to `kShown` (20) formatted refusals, each after a line break, then a `kCsvMore` line when there are more. `importCsv` repeats the same loop for the skipped CSV rows, with its own `kShown` of a different type (`size_t` in one place, `qsizetype` in the other). I plan to add one local helper in the anonymous namespace that takes a `QStringList` and the language flag and returns the first twenty lines, each with a leading newline, plus the "more" line. Each caller first builds its full list of lines and puts its own heading in front. The edge cases to keep exactly as they are: an empty list gives an empty string, exactly twenty lines gives no "more" line, and twenty-one gives "1 more". The `rowsCut` addition in `showRefusals` stays separate and unchanged.

The private `message(text, capitalTitle)` only picks between `kOperatePrompt` and `kOperatePromptCap` and calls `ctx().prompt.show`. Other editor windows need the same behaviour, so I switch the calls to the shared `warn` with the same two arguments and drop `message` from the header. I still need to confirm that `warn` on the editor base chooses the title the same way, so that the capital-title case from `commitOverlay` looks the same.

`change` takes a `QString` that every other caller makes with `.in(langChn())`, while `clearClicked` uses `tr2`. Two spellings of the same thing invite mistakes. I will have `change` take the `Tr` itself and translate once with `tr2` before `recordChange`. Then cut, paste, clear, insert, delete, move, sort, fill and clear-all all pass the text constant directly. `recordChange` keeps its `QString` because `SheetCommand` stores a label.

The header split logic, `shownTitle` plus the header font the model held, lives in `ChannelTableModel`. It is reached through a custom header-data role so that `TwoLineHeader::paintSection` can ask for it. That is a view concern that leaked into the model. I move `shownTitle` onto `TwoLineHeader` as a static function and let the header compute the lines from its own font metrics when painting. The model then loses `setHeaderFont`, `headerFont_`, the role and the include. In `buildGrid` I drop the `setHeaderFont` call and measure column titles through `TwoLineHeader::shownTitle`. Column widths should come out the same, because the header font and the split rules are unchanged.

The baseline used to be reset in the `finished` handler only when the direction was `Write`. I think the better hook is `radioMatches`, which already records `radioHolds_` and shows the write change. Reset the model baseline and refresh there, so that the changed-cell marks clear exactly when the sheet and the radio agree. This probably also covers a completed read, if the base calls `radioMatches` then. I need to check that. The `finished` handler then only reapplies `applyChannTotal` when rows are pending, so it no longer needs the direction. `radioMatches` moves out of line, because it now does more than two things.

Tests should pin down the following. The refusal and skip reports for 0, 20 and 21 entries. The undo label for each edit in both languages. That `shownTitle` still keeps short pieces like "W/N" whole and splits camel-case and Chinese titles. And that after `radioMatches` no cell reports `changed`, while an edit made afterwards does.